Every BIFF record in the worksheet code spells out its byte layout by hand, twice: once in the reader, with offsets and a size check, and again in the writer, with the same offsets. The fixed size is also hard-coded in the constructor. Nothing keeps these copies in agreement, so a field can be added or moved in one place and not the others.

I want each record's layout stated once, and read, write and size all to follow from it. A record must still reject data too short for its fields. Records that older writers emit shorter, or with fewer entries, must keep being accepted and written back as read.

Today each cell record repeats its layout in three places. Blank's constructor passes 6 to Record. Its ReadFromBuffer calls ReadData with 6, pulls m_row, m_column and m_xfIndex with GetU16 at offsets 0, 2 and 4, and calls KeepFixedSize(6). WriteToBuffer calls PrepareData(6) and puts the same three words back at the same offsets. BoolErr, LabelSST, Number and RK follow the same pattern with their own numbers. The variable-length records (MulBlank, MulRK, DBCell, Index, the formula family) add ComputeDataSize and ComputeRecordSize as a third copy of the arithmetic. Formula even keeps a private OwnRecordSize for the part that is its own. None of these copies can check another.

The fix I want is to list, in each record class, the fields in stored order and nothing else. A generic reader, writer and sizer can then walk that list. I'll do this as a member template taking a visitor, declared beside the data members in the header. The members have different types: 16- and 32-bit words, a double, bytes, the fixed m_result array, m_inputs, a unicode string in the workbook records, and vectors. A template lets each visitor overload on the real type, with no descriptor tables or offset constants. A table of offsets per record would just move the duplication rather than remove it. Single fields go through Field, and repeated entries through Run.

Some layouts repeat across records. Blank, BoolErr, LabelSST, Number, RK and the Formula cell itself all begin with row, column and format. I'll put that in one static helper on CellBlock, templated on the cell type, so each record calls it first. Array, ShrFmla1 and Table all open with the same four range members, so Formula gets a matching range helper. XFRK is a plain struct, not a Record, but it gets its own field list so MulRK's run can visit each pair through it. The formula's String holds raw m_bytes, because its text may end on an odd byte, so its list is a single run.

The awkward cases are the runs. In MulBlank and MulRK the run is not last: m_lastColumn follows it. The reader must size the run from the data length minus the trailing field, and refuse data that doesn't divide evenly into entries. For Index, the comment must say that the run is whatever the record holds, not a count taken from m_firstUsedRow and m_lastUsedRowPlusOne. The Formula's list covers only its own record; the attached Array, ShrFmla1, Table and String records follow it and are handled separately. Once the sizer can measure the formula's own fields, OwnRecordSize has no purpose and goes.

Elsewhere, the .cpp bodies shrink to calls that read, write and size through these lists. Fixed-size constructors stop passing a literal and size themselves from the fields. The workbook header's records (WINDOW1, FONT, XF and the rest) need the same treatment so one mechanism serves both streams. A new header will carry the visitors.

The test should build one populated instance of every record and write it. It should then read the bytes into a fresh instance and check that it writes the same bytes back. It should also cut the last data byte and check the outcome per record. Most records must refuse the cut data. The ones that accept shorter data, from older writers or with a shorter run such as EXTSST's offsets, must take it whole and write back exactly what they read.